Several edit forms pick a department into a pair of fields, one for the code and one for its path. Each of them repeats the same picker callback: ignore an empty code, fill both boxes, accept the dialog. The forms should share this behaviour so that they stay consistent and are easier to maintain.

Right now TDisbackEditFrm::PickBackDepartment and TPostmoveEditFrm::PickTargetDepartment each call PickDepartment with the current code text and a lambda. The lambda returns 0 when the picked dept.Code is empty, so the dialog stays open. Otherwise it sets the code edit, sets the path edit from Departments().PathOf, and returns QDialog::Accepted. The only real difference between the two copies is which pair of QLineEdits they fill.

I'll add a free function next to PickDepartment in the department picker's source. It takes the code edit, the path edit and the parent, and it keeps the exact lambda logic, including the empty-code rejection. This source then needs QLineEdit and TDepartmentSet, and the header needs a forward declaration of QLineEdit. A free function that takes the two widgets fits better than a base-class method, because the forms that use it don't share a common base for this. The lambda captures the raw pointers, which is fine because the dialog is modal and the call returns before the form can go away. I return void, since neither caller uses the result. Tests should check three things: picking a department fills both edits, picking an empty code keeps the picker open, and cancelling leaves both edits unchanged.